Saving settings to the INI file reports failure as a bare true or false. Callers then have to read a separate last-error string held on the object to find out what went wrong. That string can go stale or be missed, and it says nothing about the kind of failure: a refused value, a file that could not be read, or a write error. The settings writer should return its failure directly, with the message and its category, and with the underlying system error attached when there is one. Callers can then report it consistently and react to the category.

Right now `SetINIData`, `SetINIValues` and `WriteINIValues` return bool and stash a Japanese message in `lastError_`. `SetINIValues` clears it on entry. Each failure path assigns it and returns false. For the symlink-resolution and atomic-replace failures, the message is the text plus "\r\n" plus `sysutil::describeError(ec)`, so the error code is flattened into the string. Callers have to remember to query the member right after a false return. Nothing distinguishes "the value itself is unacceptable" from "the disk would not cooperate".

I want these functions to return a `sysutil::Failure` instead: empty on success, and otherwise carrying a kind and a message. Where a `std::error_code` exists, it should be carried as well rather than concatenated. `Failure` probably already offers `of(kind, why)`, `reading(why, ec)` and `writing(why, ec)`. I'll use those so the text formatting lives in one place. That means this file no longer needs `sysutil/ErrorText.h`. A default-constructed `Failure` from `return {}` means success, which I should confirm against its definition. I could keep the bool and add a kind member alongside `lastError_`, but that keeps the stateful side channel that causes the trouble in the first place. Returning the value is cleaner and lets `lastError_` go away.

The failures I map to kinds are these. A missing section or INI path is Refused. An unresolvable symlink target is a reading failure with its ec. A file that exists but can't be read is ReadFailed with no ec, since `readWhole` only yields an enum. A write-protected file is Refused. A value `ProfileFile::setValue` rejects is Refused. A failed `replaceAtomically` is a writing failure with its ec. Several of these share the Refused kind, so a small local helper `refused(why)` in the anonymous namespace keeps the call sites short.

The value-rejection branch needs care. Today it is an if/else-if/else chain that picks one message and then returns false. As early returns, the order must stay the same. First comes the newline check. Next is the CP932 check, applied only when the file's encoding is Cp932 and `utf8ToCp932` fails. The generic "この値は保存できません" message naming the key comes last. The loop still stops at the first rejected pair, and nothing is written, because the replace happens only after the loop. Other behavior is unchanged: a missing file still starts from an empty `ProfileFile`, and a file we could not read is still never replaced.

Other code has to follow. The header declarations must change their return types, and `lastError_` plus any accessor for it should probably be removed. Every caller of `SetINIData`/`SetINIValues` needs a look, since they currently test a bool and read the error string. They will need to test the returned `Failure` and use its message. `readSetting`/write helpers further down in this file may wrap these too and should be checked.

Tests should pin down several cases. A successful write returns an empty Failure and leaves the file containing the values. A value with CR or LF returns Refused with the newline message and leaves the file unmodified. A non-Shift-JIS character in a Cp932 file returns Refused with the encoding message. A read-only existing file returns Refused. An unreadable file returns ReadFailed and is not replaced. A missing file is created. If the harness can force it, a failed replace should carry the system error code instead of an embedded description.